The import code is tangled. The plan that checks rows, and the code that writes a selection of them, live behind the CSV reader's header, even though a workbook import uses them just the same. The duplicate finder has to pull in CSV parsing to reach them. It also reads the whole file a second time to fetch the few employees it found. The CSV side should only turn a file into rows, as the workbook reader does. Finding duplicates should read only the employees it matched again, so large files import faster.

Today the duplicates header includes the CSV header because that is where ImportPlan lives. It also declares ImportUpdate, ImportSelection and two ApplyImport overloads. One overload appends a list of rows. The other writes a whole selection of updates and adds with a history note. None of that concerns finding duplicates, and none of it concerns CSV. A workbook and a CSV file both end up as the same plan, so the plan, the selection it yields and the code that applies it belong together, beside neither reader.

I'm giving the plan its own header. The CSV header shrinks to describing a CSV file as rows of cells, numbered by the line a spreadsheet shows, for the plan to check. The duplicates header then includes the plan header instead of the CSV one. The selection structs and both ApplyImport declarations leave it and probably move to the plan header. Any caller that reached them through the duplicates or CSV header has to include the plan header; that still needs a sweep. The tests change their includes and call ApplyImport with a selection covering every row, not the overload that appends them all. I'll check whether that overload survives at all.

In the finder, the plan's match record gives way to the plan's record built at `now`. The key it builds, and the check of whether a row's Social Security number is the employee's own, then use the same record an import would store. The comparison stays consistent with what the import writes. The masked birth month and day still feed the key as before.

The second pass is the other part. Reading every record again just to reach the employees already found is wasteful. With `compare`, I read those employees by their record numbers instead. The record page's buffer has to be given back untouched afterwards, because the page may be holding an edit. Without `compare`, `changes` stay empty and what is shown of each match is kept from the first pass, so nothing is read again. The file is opened without its counting pass, since the finder does its own reading. The progress contract changes with this: the rows first, then the records of the one pass, then the employees read again. The comment has to say so, and a missing file still holds nobody and is not created.

Tests should pin down several things. The results must be the same with and without `compare`, apart from the changes. A missing file must stay missing. The progress steps must follow the new order. After the finder runs, an open record page's buffer must be as it was. Applying a full selection must write exactly what appending every row did, and a refused plan must leave the file byte for byte unchanged.